Document creation and import in the library window misbehave in several ways. With a data folder given on the command line, new blank Word or Excel documents fail because that folder has no templates, even though the program ships its own. When the template copy fails, an entry with no file is still added. The import dialog opens in the working folder. A new document can push a folder's list deeper than the library can be read back. The document counter can wrap and reuse identifiers. A stored name pointing outside the document folder can pass the existence check. Each should be caught or handled.

Right now `blankTemplate` only builds a path under `app().AppPath` plus `SysFile`. A data folder named on the command line starts with no templates there, so every new-blank command fails with "拷贝文件出错！" even though the program has its own templates. I want the lookup to try the data folder's copy first, because users may keep their own templates there. If that is missing, it falls back to `ProgramDataFile` for `SysFile/Blank.doc` or `Blank.xls`, which should find the shipped copy beside the executable or in the installed share folder. That helper can come back empty, so I wrap the lookup and the copy in a small function that treats an empty source as a failed copy instead of passing an empty path to `copyDocumentFile`.

`newBlankDocument` adds the tree node first and then copies the template, keeping the node when the copy fails. The old comment calls this deliberate, but the entry only fails later when it is opened. I reorder it to match `insertBlankDocument`: allocate the id, copy, and only then add the node. The copy-failure message stays the same. The existing missing-template test has to change: the folder stays empty and the counter stays at 3. It also needs `ExeDir` pointed away so no shipped templates are found, and it should check that the record's child list is still empty.

Depth is a separate limit. A folder with no `ChildList` gets one when the first document goes in. At the bottom level that new list would lie deeper than the reader accepts. So in all three entry points (import, new blank, insert blank) I check up front, before any prompt. If the parent already has a list, or `listFitsBelow` allows one, the command goes on. Otherwise it shows `tooDeepMessage()` with an error icon and stops. Checking before the name prompt means the user isn't asked for a name that will be refused. The folder depth test should show that the deepest folder, once it has its list, still takes a document, and that the saved file loads.

`AllocDocumentId` keeps incrementing while a file or link with the candidate id exists, with no ceiling. Near the top of the range the counter could wrap and hand out ids already used. I bound the loop by `kMaxDocumentId` and report exhaustion with an error. The function then returns 0, which is never a valid id because ids start at 1. Every caller (import, new, insert) must then return on 0 before touching files or the tree.

For import I set `request.directory` from a remembered `LastImportDir`. On first use it falls back to the documents location, or home if that isn't a directory. After a successful choice I store the chosen file's absolute folder. A test should show that the first dialog does not start in the current working directory, and that a second import starts in the previous source's folder.

Finally, `CheckDocumentFile` trusts whatever path `DocumentPath` builds from the node text. A damaged or crafted record whose name leads out of the document folder could then be matched by some unrelated file. I require `isSafeDocumentName` first, so such a node is reported as missing and deleted like any other broken entry. The shipped-template fallback deserves a test with rows for both the beside-the-executable and installed layouts.